The front-three tests look up the lottery-cut dialog's OK button by the bare literal string "1". That magic value hides what is being looked up. It should be written in terms of the standard OK-button id, so the tests read clearly and stay in step with how the dialogs name their controls.

Two tests, dialogAndStatements and commandShowsReport, look up the dialog's OK button with findChild and the object name QStringLiteral("1"). Dialog controls are found by object names that hold their numeric ids. The dialog headers are starting to name those ids as enum members, with a comment that the ids are their object names. Another test now uses CSelcus::IDC_CUSTOMER instead of 1084. A literal "1" in these tests says nothing about what it is.

The plan is to build the name from the IDOK id with QString::number(IDOK). I'm not adding a per-dialog enum entry for OK, because it is a shared button id and not specific to CLcut. The lookup only finds the same button if IDOK really is 1 where the tests are compiled, so that still needs a check. The existing checks still pin the behaviour: ok must be found, and pressing Return on it must accept the dialog.